The default-run thread test writes a data file to the system temp directory and deletes it only on the last line. If an ASSERT fails early or an exception is thrown, the file is left behind. Temp files should be cleaned up however the test ends.

Right now `ReportIsTheSameOnAnyNumberOfThreadsRunAfterRun` builds a path under `fs::temp_directory_path()` that includes the pid. It calls `WriteData`, runs the reports, and calls `fs::remove(data)` as its last statement. `ASSERT_GT` returns from the test body on failure, so that remove never runs. An exception from `ReportWith` would skip it too. A failing run therefore leaves a `kalder-default-run-*.dat` file behind, and every pid leaves its own.

I'll define a small local struct whose destructor removes the file, and create it right after the path is built. It will use the `std::error_code` overload of `fs::remove`, because a destructor must not throw and the file may not exist yet if `WriteData` failed. That needs `<system_error>`. Holding the path by reference is fine because `data` outlives the guard. A gtest TearDown would mean turning the test into a fixture, which is more churn than this. The trailing `fs::remove` goes away.